When a user inserts a file below the installer directory, or adds a sublaunch, the path comes from the file system in UTF-8. It is stored as-is in the settings file, which holds Windows-1252. Accented names like "Dépôt/café.txt" therefore land in the settings as the wrong bytes. They should be stored in Windows-1252. A name that Windows-1252 cannot spell, such as one containing Ω, should be refused with a message rather than silently stored as something else.

Today IncludeFilesTab::mnuInsertFile_Click takes the part of the chosen path after the installer prefix and splits it at the last separator into Loc and FileName, with no conversion. SublaunchTab::CmdAddLaunch_Click passes path.substr(underDir.size()) to LaunchForFile in the same way. The model and settings file are Windows-1252, so native UTF-8 bytes go through unchanged and corrupt the stored names. I'll convert the relative part with NativeToCp1252, passing an ok flag. If the conversion fails, the insert tab shows the kPathNotCp1252 message and returns without adding anything, and the sublaunch tab shows a message box with the same text. I convert only the part below the directory. The prefix match stays on native strings, so StartsWithIgnoringCase and the prefix comparison are unaffected. The "must select a file under" message also embeds dir, so it goes through NativeToCp1252. The wizard's folder browse should show native text through NativeToQ rather than ToQ.

Tests in the include-files tab should insert "Dépôt/café.txt" and expect File("", "D\xE9p\xF4t", "caf\xE9.txt"). Inserting a file under an Ω folder should leave the file count unchanged and log exactly kPathNotCp1252; that needs the QtText.h include. The sublaunch test should check that an accented folder and exe come through as Windows-1252, with a backslash-terminated path.